Numeric programs evaluate expressions such as `a + x*y`, `a - x/y`, `a + x^2` and `a * x^2` as two separate instructions, and the inner result is pushed and popped only to be used at once. These common shapes should run as one step. Errors must still be reported at the correct operator, inner or outer.

Right now the compiler already fuses "left right op" when both operands are read in place, producing MultiplyBoth, DivideBoth, or SquareOf for `left ^ 2`. The result of that fused step is still pushed onto the stack, and the next Add, Subtract or Multiply then pops it again. I want to look one instruction further. If the inner form is one of those three and the following operator is Add or Subtract, or is Multiply after a square, I emit one fused NumOp instead. For that I add AddProduct, SubtractProduct, AddQuotient, SubtractQuotient, AddSquare, SubtractSquare and MultiplySquare. I use a small lookup table rather than more branches, because it keeps the pairing rules in one place.

The difficult part is error location. An overflow or a divide by zero inside the inner operation has to point at the inner operator, not at the outer one. NumInstruction therefore gets an `innerOffset` that holds the inner instruction's offset. The runtime wraps the inner computation and rethrows with that offset, and each result still goes through `finite`. Tests should cover overflow in the inner step, for example `x + big*1E305`, `x + y/0` and `x + 1E155^2`. They should also cover overflow only in the outer step, for example `1E308 + 1E308*1` and `-1E308 - x^2`. Finally they need mixed expressions that check the fused and unfused paths agree.